When an update is undone, whether by rollback or by the next run after a crash, it deletes every file the update meant to create. That includes a file the update found already there and left alone because it belonged to someone else. Undoing must leave such files in place, even after a crash. The update is also marked kept before its new files are safely on disk, so a power cut can leave neither version. Finally, cleaning up afterwards changes the Install folder's modification time, and a crash at the wrong moment can lose the saved folder times.

Today the undo treats every new-file line in the journal as a file to delete, as long as the path is inside the Install folder and not in the keep folder. But sometimes the update finds something at that path that is not its own and does not write there. The journal has no way to say so, so an undo deletes the user's file. I want a new journal step kind that records "not made at this path". It gets written and flushed immediately through WriteStep, WritePending and the ops' flush, because any crash before it reaches disk brings back the deleting undo. The undo side then needs the full line list while it handles each new-file line. So it moves from passing the bare transaction to a walk that holds the lines and a count of not-made lines, so the lookup costs nothing in normal runs.

MarkUpdateKept writes and flushes the kept mark, but nothing forces the new files' data out first. If the mark is on disk and the data is not, a power cut leaves a journal that says never undo, over files that may be empty. I call the ops' flushAll on the Install folder before writing the mark. I don't check its result, because where the system has no such flush, its own write-back is all we have, and refusing to keep the update over that would be worse.

Folder times have an ordering problem. Rollback and BeginUpdateTransaction currently call ClearKeepFolder, which deletes the journal, and only then RestoreFolderTimes. A crash in between loses the times for good. I want one FinishUndo that puts the times back first, frees them, and then clears when asked, returning ClearKeepFolder's number or 0. That reverses the order, and it creates a new problem: removing the keep folder after the times are restored bumps the Install folder's time again. So ClearKeepFolder itself looks up the Install folder's time before removing the keep folder, and sets it back only if the lookup worked and the removal succeeded. This also covers ClearKeepFolder running on its own thread after MarkUpdateKept.

The times list is now stored in undo order, last journal line first. PutBackTimes therefore walks from the end and skips an entry when a later index holds the same path. That keeps the first journal line per folder, which is the time before the update. The header comment on FolderTimes changes to match, and the UndoJournal comment now names FinishUndo.

Two smaller changes come along. The made-folders list becomes PathList, with ForgetPaths and RememberPath, as a general list of paths. IsMadeFolder keeps its name since it still asks about made folders. The KeptFiles and KeptFolders contexts carry the transaction instead of just its ops, so the callbacks can reach more of it. Their behaviour stays the same: delete the `.old` files, count the ones left, and schedule removal at restart for any still held.

Tests should cover several things. A rollback where a path was noted not-made leaves that file. The same holds when the journal is replayed by a fresh run after a simulated crash. With fake ops, flushAll is called before the kept line is written. The Install folder's time matches the pre-removal value after ClearKeepFolder, and stays untouched when removeFolder fails. A folder with several time lines gets its earliest one back. A failed undo still puts times back without clearing the keep folder.